When the API converts a large source, every chosen function's diagram is drawn and held in memory before anything is checked or answered. A request for one function's picture also draws before it confirms that exactly one function is chosen. Oversized answers should be refused early, as soon as they grow too large, with advice to narrow the choice by function or line. Drawing work should stop at that point.

Today DrawPictures walks the source, collects every chosen function, draws them all and returns a PictureResult. ConvertedJson then pairs the closed functions with result.files through a running index. The text path works the same way through DrawFunctionTexts, which returns a whole vector. Any size limit could only be checked after all the bytes exist. So I want a walk that draws one function, hands it to a visitor and drops it before drawing the next. The visitor can then throw once the running total passes the limit. Checking the size after DrawPictures would still spend the full memory, so that is not enough.

DrawEachPicture reuses the same WalkSource and the same per-function drawing as PerFunction. I will share that drawing in one helper so the bytes cannot drift. A function that never closes gets empty bytes, and the caller turns it into a note rather than counting it. For the single-picture endpoint, a cheap ListChosenFunctions lets me check the one-function rule before drawing anything. A file_stem on ChosenFunction gives that answer a file name. It is plain SafeFunctionFileName, without the line suffix PerFunction adds for duplicates. Tests should pin down that the bytes match DrawPictures in source order, that a throw from the visitor ends the walk, that unclosed functions give empty bytes, and that the listed functions equal DrawPictures' chosen list.